Consumers of the device layer get no signal when a device is plugged in or pulled out. They have to poll and refresh the device table to see what is connected. We want one notification for each hot-plug change. It should be delivered later through the Qt event loop, never while a device operation is still running. This includes a device that disappears in the middle of a handshake.

Today the link learns about devices only when something calls RefreshDeviceTable. The virtual backend can plug and unplug devices, and a virtual device can simulate removal after a number of reports (UnplugAfterReports), but nobody is told when that happens. I want the backend to expose a notifier object with a DevicesChanged signal, reachable as Notifier() on the backend. Plug and unplug post the signal as a queued event instead of calling listeners directly. If listeners ran synchronously inside Plug, Unplug or an I/O call, a handler that refreshes the device table could re-enter the link mid-operation. Deferring to the event loop avoids that. It also means a test must call QCoreApplication::processEvents before it counts anything.

The tricky case is a device that drops out partway through IdentifyDevice. That removal must produce exactly one notification. It must not produce a second one when CloseAllDevices later tears down the dead handle. I'd like to coalesce notifications per change, not per call. The test should pin down three things. No signal fires before the event loop runs. Each of plug, unplug, re-plug and the mid-handshake removal adds exactly one, for four in total. After all that, RefreshDeviceTable finds nothing.